Alignment always runs the fastest kernel the processor supports, and nobody can pick another one. A user or maintainer wants to choose the kernel at start-up through KORVANE_KERNEL. Rejected choices should fail clearly, and version output should report the kernel in use. This makes it possible to compare kernels and to fall back to a slower one when a fast one misbehaves.

Today align_global calls align_with(fastest_kernel(), ...), so the fastest supported kernel is hard-wired. Threading a kernel parameter through every run would touch many call sites. The kernel is really a property of the process, like the processor it runs on. So I keep the choice in one process-wide value in the kernel_choice file: use_kernel sets it and kernel_in_use reads it. The value is a std::atomic<int> with -1 as the unset sentinel, which falls back to fastest_kernel(). It is set once at start-up before any alignment, so relaxed ordering is enough.

Start-up reads KORVANE_KERNEL. An unset or empty value means the fastest kernel. An unknown name is a fatal error. A kernel the processor cannot run is also fatal, and the message lists what it does run, using a new supported_kernel_names helper that joins the names with blanks. The help/version answer gains an "alignment kernel:" line, and the header comments in align need updating. Tests should pin down three things: the default equals fastest_kernel(); use_kernel then kernel_in_use round-trips; supported_kernel_names has no leading or trailing blank.